On desktops with no system tray, such as stock GNOME, Mirvale starts and keeps running, but its icon never appears. Nothing tells the user that it is running or how to reach it. I want Mirvale, after giving the desktop a fair chance to bring up a tray at login, to say once, on screen and in the log, that no tray is available. The message should explain that starting Mirvale again opens its settings and that mirvalectl can control it from a terminal.

Today the StatusMenu constructor builds the menu, refreshes the icon and calls m_trayIcon->show() unconditionally. Nothing ever checks whether a tray exists. Qt will place the icon in a tray that appears later, so calling show() without a tray is correct and I'm keeping it. The only gap is that on a tray-less desktop the user has no sign the app is alive.

I can't check QSystemTrayIcon::isSystemTrayAvailable() directly in the constructor. At login the panel may start after Mirvale, and checking at once would show a false alarm. So I schedule a QTimer::singleShot with a grace period and check then. If a tray exists by that point, nothing happens. If not, I write a warning to a Logger and open a window-modal QMessageBox with WA_DeleteOnClose. A modal exec() would block the event loop. The box gets an objectName so tests can find it. The text should also say that a tray added later may only show the icon after a restart, because some trays behave that way.

Services gains a nullable Logger pointer and a trayGrace duration that defaults to ten seconds, and the header declares the new private member function. Because the timer's context object is this, it won't fire after the menu is destroyed. The existing test fixture sets trayGrace to an hour so the notice never interferes with other tests. A new fixture sets it to zero on the offscreen platform, which has no tray. The test should confirm the notice appears, that its text mentions "start it again" and mirvalectl, and that the warning is logged exactly once.